Mounting a base archive tries every possible patch archive beside it, which is kPatchCount numbered names with .000, .001 and so on. Each attempt goes through resolveDiskPath and an open, even though almost none of those files exist. On large directories, and with the case-insensitive and Shift_JIS spellings involved, this makes mounting slow. Mounting should skip names that cannot be on disk. It must still find exactly the patches that opening them would find.

Today CPackFile::mount loops over kPatchCount suffixes and calls mount(patchPath, true) for each one. That goes down to resolveDiskPath. For every component it tries alternative spellings, and it may list directories to match case. Since all candidates share one directory, the same lookup is repeated for each number. I want a single listing of that directory, taken once before the loop. Each candidate name can then be checked against the listing.

I'll put a small class beside resolveDiskPath. It takes a path inside the directory, splits off the directory part, and resolves that part with resolveDiskPath, so the directory it reads is the one that opening would reach. An empty directory part means ".". A path like "/x" must keep "/" as its directory rather than becoming empty. The class stores every entry name with ASCII case folded. mayExist splits off the last component and checks each candidate from spellingsOf, folded the same way, against that set. Folding only ASCII matches equalsIgnoringAsciiCase, so the check is never stricter than real resolution. Entries that resolution would reject can only produce false positives, and those still fall through to an ordinary open. If opendir fails, I record the directory as unlisted and treat every name as possibly existing, so the behaviour stays as it is today.

In mount, the skip must not apply to a patchPath that is already in archives. Mounting it again has to keep following the existing path. Tests should cover these cases: a patch spelled in different case is still mounted; a Shift_JIS-named patch is found; numbers not on disk are skipped; and an unlistable directory falls back to trying every name.